Each test fixture lists its own set of guards for process-wide state: ports, file level, drawing context, drawing type, network points, and a local reader guard. The lists drift apart, and any state a list forgets leaks from one test into the next. Every test should restore all of it through one shared guard.

This drawing test's Contexte keeps six guards by hand. They are GardePortsSurvey, GardeNiveauFichier, GardeContexteDessin, a GardeTypeDessin forced to tddPlani, GardePointsReseau, and a local GardeLecture that copies LectureReseau() and writes it back. The document, configuration and dialog fixtures each keep a different list. Each folder is gaining one context object with its own whole-context guard, and LectureReseau() is moving into the survey context. Because of that move, the local GardeLecture would end up duplicating a guard that a survey-wide guard already covers. I'd rather point every fixture at one shared testsupport::GardeContextes than keep adding single guards here.

One thing still needs a look: the old fixture set the drawing type to tddPlani for the test. I need to confirm that GardeContextes, or the drawing context's default, still gives plani. If not, Contexte has to set it itself. A test should show that running one drawing test leaves the reader context, the points and the drawing type the way they were before it.